The reader fuzzer seeks only to one third of the stream, so it misses the seeks the playback screen actually makes. These include a seek to 9 seconds, a seek to the end, and a seek past the end into data a cut file no longer holds. Such seeks can hang or leave the reader broken. The fuzzer should exercise them and confirm the reader afterwards either keeps playing or stops.

Today fuzz_factory runs two passes. Each pass pulls up to max_pulls buffers of 16384 and then seeks to info.length() / 3. So a single mid-stream target is all the fuzzer ever tries. It never reaches the end of the stream or beyond it. That is the risky case: a truncated file's header still promises its full length, so a seek there lands in bytes that are gone.

I'll pull the playing loop into a small lambda that takes a pull count. It plays max_pulls once at the start. Then it walks a list of targets: a third of the way in, position_of_time(9.0), length, length + 1, two thirds of the way in, and 0. After each seek it queries position() and plays 64 pulls. A final full max_pulls play checks that the reader still works after returning to the start. An unbounded loop after a bad seek shows up as a fuzzer timeout. A companion test should truncate real mpc and ogg files. It should then check that seeks inside the remaining data play on, while seeks past it end promptly.